When I create a level or an object and then undo that creation, the work area's tab can keep pointing at something that no longer exists. It should fall back to what was shown before, and a redo should bring the created item back into view. Today creations are not handled like moves and deletions, which already keep tabs correct across undo and redo.

Today, moves and deletions announce how numbers shift, on the step and on its undo, through announceRemoval. The view state uses those announcements to follow levels and definitions by number. createLevel calls editLevels with only the change, so undoing a creation makes the level disappear without anyone hearing about it. The tab naming it then goes stale. I plan to pass a second callback to editLevels that calls announceRemoval. It passes place.number as the count while the item exists, and the current levelCount as the count now. announceRemoval then infers the direction from whether the count is now smaller: undo yields a remove, and redo yields an insert. Renaming countBefore to countWithIt makes that meaning hold for both deletions and creations. Definitions need the same treatment, so editDefinitions gets an optional announce parameter that defaults to empty.

For tests, the Document test should hear the following. Creating level 3, then undo, then redo gives insert, remove, insert. Creating fon 6, then undo, gives insert, remove. In the GUI test, undoing a created level, and likewise an object, should leave the previous tab ("стена[фон.]#1", then "Луг[Уровень]    #4"). Redo should show the new one.